When a flush carries more entries than any existing level can hold, the spatial index stops at the top level anyway and puts them into a level that is too small. Inserting entries with steadily rising ids also reallocates the location table over and over. Both should be fixed so the index stays correct and fast.

Right now `flush` gathers level 0 into `carry`, then walks up while `k < levels_.size()` and the level is either non-empty or `capacity(k) < carry.size()`. The first condition is the bug. Once `k` runs past the last level, the loop quits even if `carry` still exceeds `capacity(k)`, so the merged run lands in an undersized slot. I'll rewrite it as an open loop. It absorbs any existing non-empty level. It stops only at an empty or missing level whose capacity is at least `carry.size()`, and otherwise keeps climbing past `levels_.size()`. The code after the loop probably grows `levels_` to reach `k` before placing, and I still need to check that. A test should fill every level and flush, then assert the destination level's capacity covers its entry count.

In `insert_many`, `loc_` is resized to exactly `e.id + 1`, so ascending ids copy the vector on every insert. I'll grow it to the larger of `e.id + 1` and one and a half times the current size. Empty slots stay `kNone`, and the empty-vector case still yields `e.id + 1`. A test should insert many ascending ids and then look each one up.